Moving records to the trash, restoring them, and deleting them for good all write to the archive on the window's thread. When another copy of the program holds the archive's write lock, the whole window freezes until the lock is released or the wait gives up. The window should stay responsive while such a run waits. If the lock is released in time, the run should go through. If it is held too long, the user should get a plain error saying another copy is writing, and nothing should be written. The confirmation question should still come first, as it does today.

Today the trash actions (SubConfirmDel, SubRecoverTrash and ButtonDelete_Action) ask their question and then do the whole write run before they return. That is why the navigation tests check the database, the session's change signals and the shown messages immediately after calling the action. The cost is that a busy archive blocks the window. If another copy holds the write lock, the run sits on the window's thread waiting for it, and the user sees a frozen program with no word about why.

I see two other options. One is a shorter busy wait on the window's thread. That only shortens the freeze and gives up sooner on a lock that would have been released. The other is to spin the event loop while waiting, which invites re-entrant clicks into a half-finished run. I would rather hand the run to the session's background write job, the same aside path that probably already exists for other writes. The window's thread then only asks the question, starts the run and returns. The waiting for the lock happens in the job. The result comes back to the window: told signals, the list reload, or an error message.

That changes when things are observable, and every existing trash and navigation-write test has to follow. After each action, the tests must wait for the writes to settle before checking counts, what the session told, or the stamp. I'll use a waitForWrites helper from archive/writerun.h, asserted true so a hung run fails loudly instead of producing confusing later expectations. This applies to the single-run tests and to the table-driven ones for records, tags and folders alike. The table-driven ones check that each write is told exactly once, and that must still hold after the wait. The failure tests need the same wait: "a failed run shows the error and commits nothing" and "a failed run is not told and the list still reloads". The error and the reload now arrive after the job ends.

The edge cases I care about are around the lock. The question is still shown synchronously, so right after the call exactly one message, the question, is shown. The session reports that it is writing aside. No answer has arrived yet. If the holder commits while the run waits, the run completes with no further message, and both selected records end up with ToDel set. If the holder keeps the lock past the run's wait, a third message appears. Its operation is "Error" and its text is the archive-in-use wording (WriteFailure::Cons_ArchiveInUse through Languages::text). The record's ToDel stays 0 even after the holder finally commits.

A new test should pin down that sequence with a second connection to the archive. The second connection takes the lock by running a harmless UPDATE on Config and not committing. The test has two halves: first releasing the lock in time, then holding it through the failure. The test should wait for the list rather than only for the writes, since the reload is what the user sees. Checking writingAside right after the call is what proves the window's thread was not held.

What still needs a look is everything outside the tests. The navigation actions must route through the session's aside write path. The failure must map to the archive-in-use message rather than a raw database error. The list reload and the told signals must fire from the job's completion on the window's thread, not from the action itself.